When the Lang key in Config.ini names a folder instead of a language file, the program does not fall back to English. A folder counts as "existing", so the program tries to load it as a language file, reports whatever load error results, and keeps the bad name in Config.ini. It should treat a folder like a missing file: show "Language file error", use English, and write English.lng back on close. A missing .lng file and an empty Lang key should keep behaving as they do now, and this needs test coverage.

In MainWindow::loadLanguage every decision rests on QFileInfo::exists, and that returns true for a directory. So with Lang=Folder the chosen path counts as present. The "chosen language is gone" branch is skipped, and the code goes on to state_.texts().load(path). That fails on a folder, and the user gets the loader's errorString instead of "Language file error". The setting also stays pointing at the folder. The installed-data-folder check has the same weakness: if a folder with that name sits in the installed data folder, the path would be switched to it.

The fix is to test for a regular file. I'll define a small local isFile lambda on QFileInfo::isFile and use it in all three places: the installed swap, the fallback condition, and the choice between resetToDefaults and load. I won't add special handling for directories, because "is it a regular file" is the real question. Making all four checks agree keeps the flow consistent, so nothing downstream gets a folder. For an empty name, whatever joining the program folder with an empty file name produces is never a regular file, so it can't slip through either. Within this function the empty case would take the same error branch as a missing file. Since it should stay quiet, the empty Lang is probably already mapped to English when the config is read. I'll confirm that rather than assume it.

The test should cover three cases in one loop: an empty Lang, a missing Gone.lng, and a real directory named Folder created in the home folder. For each case it should check the exact message list: empty for the first, only "Language file error" for the others. It should also check that config.languageFilePath is English.lng in the program folder. After closing with the save question answered No, Config.ini should read Lang=English.lng.